The test suites carry many copies of the same helper that runs a COUNT query and returns the first column as an integer. There is the shared one in the d3test support code, plus local CountOf and Count functions, lambdas and RowsInDatabase methods elsewhere. One shared helper, for both an open dataset and a database path, should replace all of them so every test counts rows the same way.

In this schema-build test file, row counts go through d3test::Count. That is the function the test support header declares and its source defines: it runs NewQuery, SetSQLText and Open, then reads Fields(0).AsInteger(). Other test files repeat the same steps. Some do it inline, some connect to a path first and return -1 when the connection fails, and one uses a lambda. I am moving the helper into a shared testsupport::Count in DatabaseSupport.h, with an overload that takes a path. I am deleting d3test::Count instead of keeping it as a forwarder, because two names for one job would let the copies come back.

Here, the change is only a rename of every call: the single empty-table check on A and the four counts in Rows(). TestSupport.h now includes DatabaseSupport.h, so this file probably needs no new include. The existing assertions already cover the helper; what matters is that the same row counts still come out and that the build no longer has any d3test::Count.